Several source lines in the self-test code run past the project's line-length limit, for example the guard and the right-answer check in TestSession::answer. They should be rewrapped to fit that limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In TestSession::answer, two statements run well past the column limit the rest of the code keeps to. One is the early-return guard, which checks state_ against State::Running, questionOpen_, and that option is not negative and is below the size of kAnswerLetters. The other is the initialisation of right from isRightAnswer on the chosen letter and frontend_.revealStoredAnswer(). The same overlong lines turn up in the answer constants header, the Frmlian window code and the test fake. So this looks like one formatter pass across the module, not a fix local to this function.

I only break lines at operators and after the assignment. Every condition, comparison and call stays exactly as it is, so the order of the frontend calls is unchanged. That includes markChosen, showAnswerCount and showFeedback, and the sound-switch comment. I do not touch logic while reformatting, because mixing the two would hide real changes. The existing tests already pin down the behaviour, so I expect them to pass unchanged and need no new test.